Opening a document on the window goes through a call with a growing list of positional parameters: file name, text type, row, and a force-top flag. Every caller and test has to follow that list. Opening should take a single request value that carries these choices together, so that the open path can gain options without each call site breaking again.

Today TMarlune::OpenFile takes the address plus optional arguments. One test passes ttAuto, TDocTabs::kRowTop and true to force the top row. Those loose positional arguments are hard to read at the call site. I want one entry point, Open, that takes a TOpenRequest. Its `of` factory keeps the short forms short: only the path, or the path with the same optional values. Another way would be to keep OpenFile as a thin wrapper next to Open. That leaves two doors into the same code, so I am moving the callers over instead.

This file only needs its two calls changed, one in the fixture helper and one in the Esc test. The same edit has to go through the other test suites and probably the application code that calls OpenFile. Tests should show that nothing changes in behaviour. The return value, the load that runs in the background, reopening a document at its saved row, the kRowTop override, and tab switching must all stay as they are through the new request form.